Callers of the three folder-walk overloads can call them and drop the result without the compiler saying anything. That result carries either the found paths or a failure, such as a limit being passed or a cancellation, and losing it hides both. Any caller that ignores the result should get a compile-time warning.

The three `walkFolders` overloads take a `CancelCheck`, a `std::stop_token` or a `platform::CancelToken`. Each returns `std::expected<std::vector<std::filesystem::path>, FolderIntakeFailure>`. The comment says the walk fails once a limit is passed or the walk is cancelled, and that nothing found so far is returned then. A call whose result is thrown away therefore loses the paths and also hides whether the walk stopped early. Nothing in the declarations stops that today. I could try to catch it through review or a lint rule, but marking each declaration `[[nodiscard]]` makes the compiler enforce it at every call site. It also costs nothing at runtime and does not change behaviour.

All three overloads need the attribute. Marking only one would leave the other entry points open. Once it is in place, any existing caller that discards the result will start warning, so I still need to search the call sites. A build with warnings treated as errors would probably break on such a caller. If a caller really means to ignore the result, it should say so with an explicit void cast. There is no runtime behaviour to test. The useful check is that a build with warnings enabled stays clean.